The brenvik-device test tool has no way to report which Brenvik release it belongs to. A user filing a problem, or a script checking its tools, can't ask it for a version. It should accept `--version`, print its name and the project version, and exit successfully. The usage text should list the option. The output should match what the other Brenvik programs print.

Right now ParseOptions in this tool knows `--help`/`-h`, which prints kUsage and returns 0. It has no version option, so an unknown `--version` would probably fall through to the usage-error path. The loader and the GUI are getting a shared version string in res/Version.h (brenvik::kVersion). I'll reuse it here rather than hard-code a number. That keeps every binary reporting the same release from one place. The new branch sits right after `--help`, prints "brenvik-device (Brenvik) " followed by the version, and returns 0 before any other parsing. This mirrors the loader's "brenvik-load (Brenvik) %s" format. I need to add the include for that header.

In kUsage I add a `--version` line under `--help`. While I'm there, I move the `--silent-after N` description onto its own indented line. The other options whose argument makes the name long already do this, so the columns line up. A test should check three things: `--version` prints exactly one line starting with "brenvik-device (Brenvik) " and containing kVersion, the exit code is 0, and no device is opened. It should also check that the help text mentions `--version`.